The PostgreSQL test libraries are moving to being owned by a staff-rights login, with the tests working as that login. Backup and restore tests are different: they play the server's administrator, who makes, backs up and restores libraries itself. On those administrator connections, a freshly opened session no longer reliably finds the library's tables, so creating a library, lending and checking restored data break. These tests should keep working as the administrator on the library's own tables, and the comments should say who they act as.

In this test file, OwnDatabase::open and ServerLibrary::open open a connection from their connection string with db::Database::open and return it. The RestoreOnAnotherServer test does the same with ownerCs before it calls createDatabase, lend and createSearchLogin. All of these run as the server's administrator, not as the owner login the shared fixture now uses. The shared test code now has a helper, workOnLibraryTables, that sets the session's search_path to public. The fixture's own administrator path, openAsAdministrator, also calls it. So these bare opens probably no longer resolve the library's tables the way they did, and they need the same step.

I could switch these classes to openAsAdministrator, but that helper overrides the user to "postgres", drops the password and opens with openForRestore. That is a restore-style connection, which is not what a test library helper that creates schemas and lends items wants. Calling workOnLibraryTables right after the existing open keeps each connection exactly as it is and only fixes where it looks for tables. It matches what the other changed tests do.

There is one edge case. OwnDatabase also serves SQLite, where a pg_catalog.set_config call makes no sense, so I guard it with cs.isPostgres(). ServerLibrary and RestoreOnAnotherServer are PostgreSQL-only and call it unconditionally. The comments on OwnDatabase and ServerLibrary should say that these databases are made and owned by the administrator the tests play, and both open() methods should say they return the administrator's connection, working on the library's tables. As a check, the existing backup and restore cases on PostgreSQL should pass again: creation, lending, restore onto another server and the upgrade of an older backup.